The tracking comparison benchmark prints its figures without saying what they mean. Nobody reading its output can tell how long a run takes or how it repeats, what the columns measure, or which way the ratios go. The output should explain itself so the numbers can be read correctly without opening the source.

Today this benchmark runs MienWatch's tracker and an OpenCV pipeline over a 120-frame clip once each. It prints milliseconds per frame, "error px", "deg" and ratios. The only explanation is in the header comment, which a reader of the output never sees. The output does not say that there are no repetitions or that a run takes several minutes. It also does not say that the error is measured against the face that was rendered, or that the ratio is MienWatch divided by the other path. I plan to add a file-scope bench_support::Note from the shared support header, the same way the analysis-effect benchmark is getting one. That keeps the explanation next to the code and makes every benchmark describe itself the same way. Putting the text in the benchmark counters or labels would not fit it, and rewording the header comment would not reach the output.

The wording has to match what the code actually computes. Errors are taken over every frame, both faces are projected, and the OpenCV side poses the undeformed face rigidly using good features, pyramidal flow and solvePnPRansac. How and when Note prints its text is decided in the support header, which I still need to check. Since the change is only text, a check should confirm that the note appears once, before the figures.